A surface depository does not remember whether its editor was open when a project is saved, so loading the project never reopens it. Light editors already do this. Surfaces should behave the same way: a saved open editor comes back on load.

Today the surface depository writes whatever `m_place.Depth` holds. The payload round-trip test sets a depth of 4 and expects 4 back after load. The light editor depository instead derives the depth from the state of its editor at save time. It sets the depth from the editor window's z-depth if the editor is open, clears it to 0 when there is no editor, and leaves it alone for a working copy. Once the surface depository adopts the same shared editor handling, a save with no editor open stores 0. The test's expectation has to change to 0, with a short note saying why. That pins the rule that a closed editor leaves nothing to reopen. The working-copy case probably keeps the stored depth untouched and still needs a look.

The `ProjectStream` helper is defined twice, once here and once in the light editor tests. Both surface and light editors now need a stream that names a project so reopened windows can be registered. I'd rather move the helper into the shared memory-stream support header than keep a second copy. Both test files then pull it in with a using declaration. A separate test that saves with the surface editor open and checks that it reopens on load is probably worth adding.